The decimal sample time test checks that timers run out in the step at their firing time. It asserts the firing count first and then checks each step and model time separately. When it fails, that count assertion stops the check and hides which steps and times actually fired. The four near-duplicate expectations are also wordy. I want the test to compare the full list of recorded firings (step and model time) in one check, so a failure prints the whole list for each sample time, and the accepted timing stays the same.

For each sample time text ("0,4", "0,7", "1", "1,3") the test runs 2n + 4 steps. It records a pair of step and model time whenever the count place's marking changes. It then requires exactly two firings, at step n and step 2n + 1, with model times within 1e-12 of n/10 and n/5. Because the size check is an ASSERT_EQ, a wrong number of firings aborts that check and prints only the two sizes and the sample time text. The useful information, where the transition fired, is lost. Also, the time is a double that is never exactly n/10, so a whole-vector equality comparison is not possible as it stands.

I will store the model time as an integer count of 1e-12 seconds, using std::lround (which needs <cmath>), and compare the vector against {{n, n·1e11}, {2n + 1, n·2e11}} with one EXPECT_EQ streaming the text. Rounding to the nearest picosecond absorbs the accumulated error of a few 1E-17 that the comment describes, much as the old 1e-12 tolerance did. gtest then prints both vectors on mismatch. A custom matcher with a tolerance would also work, but it adds more machinery than this small test deserves.

These picosecond counts run into the trillions, so the width of long on every platform that builds this needs a look. I will also shorten the leading comment so it still says why the 1E-9 tolerance matters and that firing takes no model time. The test should still pin down both firing steps and both times for every sample time listed.